When an object is sized from a cell across columns and its width ends on a whole pixel just below or above the sum of the column widths, its far column or offset can differ from what the one-column-at-a-time walk gives. This happens where some columns share a width with the column before them. Objects must land exactly where the walk puts them.

`TWidthJumps::AfterFromFirst` takes its shortcut whenever no default-size cell is among cells 1 to the far one (`DefaultsBefore(cell + 1) > 0` rejects it). It assumes the walk adds every cell's size one at a time, so the sums match it bit for bit. That holds for rows, which the walk takes one at a time unless they have the default height. Columns are different: the walk takes them in runs of one width. Two neighbouring columns of the same non-default width are probably added as a run, so the float total can differ from the sums. An edge case is then settled wrongly. A lone default-width column, on the other hand, is still taken alone.

I give `TWidthJumps` a `rows` flag, which `TRowSizes::Jumps` sets. Rows keep the defaults check. Columns instead ask the sums whether columns 1 to the far one are each their own run, through a small `OneColumnRunsUpTo` helper on `TColumnWidthSums`. I keep the two checks separate rather than using one rule for both, because the two walks group cells differently. The existing test already has runs of one width. It should also try `floor` and `ceil` of the running total, since whole pixels near that total are where a run's sum and the one-at-a-time sum disagree.